In the GUI tests, waits on the event loop throw away their result. When a condition such as a drag finishing, a paint or a window showing never comes true, the test carries on as if it had and fails later with a misleading message, or it passes. A wait that times out should itself be reported as a failure.

In the robot-arm wrist drag test, the RobotWindow helper's run wraps kgiTestRunUntil and returns its bool. Inside the drag loop, run is called for each of the three pointer moves, waiting until isIkDragPending is false, and the result is dropped. If the pending IK drag never clears, the next move is sent anyway and the test state drifts. Probably the same pattern runs through the other GUI test files that call kgiTestRunUntil directly.

I mark run as [[nodiscard]] so the compiler flags any caller that drops the result, and I wrap the in-loop wait in EXPECT_TRUE. I choose EXPECT over ASSERT there so that all three steps still run and report, while the later release wait stays an ASSERT_TRUE. I leave it as a build-time check rather than asserting inside run, because that lets each call site decide between EXPECT and ASSERT and attach its own message. The other test files need the same wrapping. Where a wait is only a fixed delay on a predicate that is always false, it should instead become a deadline predicate that genuinely comes true.